The service double cannot stand in for the server in a restore fed from a file on this machine. Its service query answers only one item per call, and it cannot answer how many stdin bytes the server will take. It also ignores the send block entirely. That is how the client's wait item went unnoticed: it was sent without its 2-byte length, which the real server reads as a wait of 0. The double should read send blocks the way the server does, refuse stdin data it never asked for, and answer every requested item in order. Tests can then cover fed restores and catch malformed send blocks.

Today isc_service_query records the call and takes the next scripted outcome. It then looks only at the first request byte. If that byte is 62 it writes a line answer. Otherwise, when the buffer holds at least 6 bytes, it writes a running item carrying o.code. The send block is recorded and nothing more. So the double accepted a wait item with no length, and the client's RunningQuerySend shipped that way. A fed restore also needs isc_info_svc_line and isc_info_svc_stdin asked together in one query, and the first-byte dispatch cannot answer that.

I'll build the answer by walking every request byte. A 62 appends the line, plus a timeout flag when the line is empty and the code is 1. A 67 appends the running value. A 78 appends a stdin count. Bytes it does not know are skipped, and isc_info_end is appended once at the end. The answer is copied only when it fits buffer_length and the outcome succeeded. I could have kept the first-byte dispatch and added one more branch, but a fed restore asks for two items in a single query and needs both back in the order it asked.

The stdin count can't ride on the scripted Outcome. One outcome serves the whole query, and its code already carries the running value or the timeout flag. So I'll keep a separate queue, stdin_asks, filled by a new exported fbd_stdin under the mutex. Each 78 pops the front of the queue, or answers 0 when it is empty, and remembers the answer in stdin_asked. fbd_reset clears both. The test harness has to resolve the new symbol with dlsym and gain a Stdin helper, and ok() must require it.

The send check runs before Next, so a refused query does not use up a scripted outcome. It reads items until the end byte. Each item needs a 2-byte length that fits inside the block, or the call fails with a double-specific message. A wait item whose length is not 4 is refused. A line item carries stdin data. It is refused with 335545038, -901 and "Size of stdin data is more than was requested from client" when it is longer than the last ask. It is also refused when nothing was asked, even if it is empty, because the empty item that marks the file's end must not go unasked either. An accepted line item sets stdin_asked back to 0, so one ask allows one send. A query that doesn't ask for stdin leaves the last ask in place. I think that matches the server, but it still needs a look.

On the client side, RunningQuerySend now has to carry the length: item 64, then 4, 0, then the 4-byte wait. Query gains a send parameter so the line query can carry stdin data. The follower test's expected send bytes become 64, 4, 0, 1, 0, 0, 0.

A fed-restore test should pin down several things. Sends never exceed the ask or what fits a 65 535-byte block. The 70 000-byte file splits over the two asks scripted as 262144, as 65 525 and 4 475 bytes. An empty item marks the end, and the lines come back in order. Separately, tests should show the double refusing stdin data larger than the ask, refusing an unasked end item, and answering 0 when no stdin count is scripted.